The communication-error report in the service code depends on the whole application: the app context, the main view and the app shell. Because of that, the request and reply code cannot be built or tested apart from the main window. It should need only dialogs and a narrow service-side view. The user should see the same behaviour: OK goes to the options page, and Cancel ends the program.

Right now ReportCommunicationError takes AppContext, MainView and AppShell. Of the context it uses only dialogs. It sets the status text on the view. On OK it calls shell.ShowPage(6). On Cancel it calls shell.ShutdownCleanup and then shell.EndProcess. The reply handler passes its form and shell through, so the service layer pulls in app headers it has no need for. I am narrowing the function to Dialogs plus a ServiceView interface. That interface offers SetStatusText, ShowPage(Tab) and EndProgramNow. I use Tab::Options in place of the magic 6. I fold the two-step shutdown into one EndProgramNow, so the view owns the cleanup order. That is better than passing AppShell along as well, which would only move the coupling somewhere else.

The header declaration and its comment change to match. ReplyHandler moves to the new signature. MainWindow implements ServiceView, and its EndProgramNow still needs a look to confirm it does the same cleanup before exiting. A test should use a fake ServiceView and a fake Dialogs. It should check that the status text is set and that OK selects Tab::Options and returns. It should also check that Cancel calls EndProgramNow and does not show a page.